The printer picture on the main window's first page looks wrong. It is a 200 × 191 bitmap made from a drawing that is 160 × 132, so it is squashed out of proportion, and it turns soft on high-DPI screens. The page should show the printer at the size of its drawing, 160 × 132, with the right proportions and crisp at any display scale. The background must stay see-through, with no box around it. The dark front must still stand out against both light and dark window colours. The artwork tests should check this.

Today the artwork tests treat the printer as a PNG resource. They read its header and expect 200 × 191, colour type 6 with 8-bit depth. They check for transparent pixels at the four corners and at (5, 40) beside the ticket. The contrast test finds the dark front by scaling rows 71 to 114 of the 132-row drawing up to 191 rows, then looks for the body within 60 pixels of the left edge. The window test expects the Image1 label's pixmap to be 200 × 191. So the tests pin down the very thing that is wrong: a stretched bitmap whose aspect ratio (about 1.05) is not the drawing's (about 1.21).

I will make the vector drawing the source of truth, a printer.svg resource with a 160 × 132 view box. The window will render it into the label at that size. I am keeping the QLabel and its pixmap rather than switching to a QSvgWidget like the logo in Picture2. Keeping the label probably leaves the page's layout, the object names and the other tests alone, and a pixmap rendered at the screen's device pixel ratio stays sharp anyway. That is why the window test should compare deviceIndependentSize() and not size(): on a scaled screen the pixel size is larger, and that is intended. The test must also assert that hasScaledContents() is false. If the label stretched its contents, the distortion would come straight back whatever size the pixmap had.

For the pixel checks I will add a small helper, drawnPrinter(). It renders the SVG into a 160 × 132 ARGB32 image filled with transparent, which is the picture the page shows at scale 1. The transparency test first checks that the renderer is valid and that its view box is 160 × 132. It then checks the helper's image: it must not be all grey, and alpha must be 0 at the corners (0,0), (159,0), (0,131) and (159,131). The point beside the ticket moves to (4, 27), which is roughly the old (5, 40) scaled back down. The contrast test no longer needs the row arithmetic. The front spans rows 71 to 114 of the drawing, so I test rows 72 through 113, one row in from each edge, because anti-aliased edge rows may be partly transparent. The left-edge limit becomes 48, which is 60 scaled by 160/200. The rest of the test stays as it is: it finds the first mostly opaque pixel on each row and requires contrast of at least 3.0 against the window within the next four pixels.

Outside this file, the resource file has to list printer.svg, and the main window code has to build the label's pixmap from the renderer. That code should use the screen's device pixel ratio and set it on the pixmap so the logical size stays 160 × 132. Whether the old printer.png can be dropped from the resources still needs a look, to make sure nothing else loads it.

Edge cases: rendering into a transparent-filled image is what keeps the corners at alpha 0. Without the fill, uninitialised ARGB memory could make the clear-pixel checks pass or fail by chance. And because the test renders the drawing itself rather than reading the label's pixmap, it checks the artwork independently of the screen's scale.